The profile-editing fuzz target only reaches the header setters: version, profile class, the date and the like. None of the setters for description and copyright text, localised text, colorimetry tags or tone curves are ever called before the profile is serialised and reloaded. Those setters write variable-length and nested tag data, so any flaw in how that data is written or read back goes unseen. I want the target to drive those setter families too, with byte-level text, odd language codes, deletions, null text and curves of varying length. The round trip should then cover the whole writable surface.

Today ApplyOne reads one byte, takes it modulo 10 and calls a single header setter, such as TonixSetVersion or TonixSetProfClass. Its default case is TonixSetCurrentDateTime. Every mutation the fuzzer makes before the save-and-reload step is therefore a header field. The tag directory that a round trip exercises is only ever whatever the starting profile already holds. Text, colorimetry and tone-curve tags are never created, replaced or deleted. The writer code for those tag types is never reached, and neither is the reader code that has to parse what the writer produced.

The obvious extension is to add more cases to the existing modulo-10 switch. I don't want that. A flat switch with dozens of cases dilutes the header edits, and it gives each family a share that depends only on how many setters it has. I plan to keep the current body as EditHeader, unchanged, and add EditTexts, EditColorimetry and EditToneCurves. ApplyOne then picks one of the four families from a byte modulo 4, so each family gets an equal share no matter how many entry points it has. Inside the colorimetry and tone-curve families, several setters share one signature. Tables of function pointers, one per XYZ tag and one struct per RGB channel, keep those families compact and make sure each channel is hit the same way.

For text I need a helper that builds a string from the input: a length taken modulo 48, then raw bytes. Zero bytes are dropped, because the setters take C strings and an embedded terminator would only truncate the string. Invalid UTF-8 is kept on purpose, since the V4 and DSCM paths probably transcode. The language and country codes default to 0x656E and 0x5553 unless a byte is 200 or more. In that case a full word is used, so most calls land on a shared locale that a later delete can match, while unusual codes still appear. One case passes nullptr to TonixV2SetDESCtag to check that null text is handled. The V4 delete calls are included so that entries can be removed as well as added.

There are edge cases in how the tone curves are driven. The entries vector is sized directly from a byte, so zero entries is reachable, and values.data() may then be null. That is deliberate. The parametric type is taken modulo 6 and seven parameters are always supplied, so type values the library may not accept are also exercised. Evaluation order matters for reproducibility. The x, y and z values are declared in one declaration so the reads happen in a fixed order, and the matrix is filled in a loop.

The reading side has to keep up, or the new tags are written but never checked. The companion walkers probably cover this by reading back the text families by index and by language into a buffer sized from the input. They also read every XYZ and CHAD getter, and walk each TRC using the count its Info getter reports.

A test should pin down the following. Text read back after reload stays terminated within its room. Indexed text lookups succeed exactly for indices below the reported count. Curve counts are never negative. Boundary lookups on entries and params at -1 and at count return errors instead of reading outside the data.